The import window has four gaps. When a CSV file is opened and no separator splits its first records the same way, the file shows quietly, often in wrong columns, and the user is not told the guess was shaky. Opening a vCard file with one huge card gives no sign of progress until that whole card is read. Undoing a vCard open that added a very large number of columns is very slow. A workbook open reports only what it left out, and should also report other things worth knowing, such as sheets wider than the grid or checks that failed.

Today the CSV road reads the file, passes it to showCSVInGrid0, and says only how many rows were kept and how many were left out. The reader already carries a Separator with the result: fitsWell, the delimiter, and counts of how many records were alike out of how many, along with a field count. Nothing uses these for the user. I want a short message after the open whenever fitsWell is false. It names the file, the separator that was chosen (semicolons, tabs, otherwise commas), and the three counts, using a new language string. I build the text before the try block and show it after the grid is filled, so it comes after the rows-left-out message. If the separator fits well, the text is empty and nothing is shown.

For vCards, the ProgressScope in vCardRoad is given only cardsRead, so progress moves one card at a time. The reader now has keepGoingInCard, which counts properties inside a card. The scope should therefore also take OpenProgress::propertiesRead, so that a single card with very many properties still updates the progress and can still be stopped. Whether OpenProgress has that member, and what its signature is, needs a look when I wire it up.

The slow undo happens because vCardRoad's rollback undoes every undo entry back to entriesBefore. Each AssignAction puts its column's heading letters back, and with up to 200,000 columns that is a great deal of pointless work, because the columns this file added are removed as a whole right after, when ColumnCount exceeds columnsBefore. I therefore skip an AssignAction whose columnNumber is at or beyond columnsBefore. I skip it only when mCorrectedAssignAction is unset, because an entry that also took a heading from an older column has to undo so that column gets its heading back. Every other entry is still undone if it is not already undone, and the erase and column trimming stay as they are. A plain isUndone check would not help here, since those entries are live. dynamic_cast is the simplest way to recognise the type in a loop over a mixed undo stack.

For workbooks, leftOutMessage is being folded into workbookMessage in the other file. That function gathers paragraphs: the parts left out, sheets whose last column exceeds kMaxGridColumns, and failed checks on sheets or shared strings. It also limits any long list to ten names with an "and more". My side only changes the call and the variable name, because the empty-string rule still decides whether anything is shown.

Tests should cover these cases. A CSV whose first records split unevenly shows the uncertainty message, and an evenly split one shows none. Stopping during one many-property card actually stops the read. Cancelling a wide vCard open restores the old headings, including a heading that was taken from a pre-existing column. A wide workbook reports its dropped columns with the right numbers.